The memory estimate that prediction reports (`predict_bytes`) undercounts the scratch used when weights are drawn. It allows one sample's worth of normals per running piece, but `draw_weights` handles samples a piece at a time, so the real peak is larger than the estimate. Anything that sizes work or refuses a call from this figure is then working from a number that is too low. The estimate should cover what `draw_weights` actually holds at its peak. While touching this code, overlong lines across the sources should also be rewrapped to the project's formatting width.

Right now `predict_bytes` adds three things. The first is the per-thread block of a pass's predictors, the probabilities and the row statistic. The second is a per-piece term for the label uniforms or the running probability sums. The third, when `draws` is set, is `threads * m * width * item` for the normals in `draw_weights`. That last term treats the normals as one sample's worth per running prediction piece. It is also scaled by the prediction partition's thread count, which has nothing to do with how the draws are cut. `draw_weights` splits the samples into pieces of several samples and works those in parallel. So the right quantity is one piece of samples' normals, times the number of threads that can be busy with sample pieces.

The fix is to take the sample-piece size from the same helper `draw_weights` uses to cut its work, which I believe is `samples_per_piece(num_samples, m, d_aug)`; I still need to confirm that. Then I count the sample pieces as a ceiling division of `num_samples` by that size, pass the count through `threads_for`, and charge `per_piece * m * width * item` for each of those threads. I prefer reusing the real cut to inventing a separate bound, because any drift between the estimate and the work split would bring back this kind of undercount. The existing comment also puts the label uniforms in the wrong term: they belong to the per-piece part, not the per-thread block. I'll fix the comment and name the intermediate values so the arithmetic is readable.

Edge cases: the term only applies under `draws`. The ceiling division needs `per_piece` to be at least one, so I should check that the helper never returns zero, including when `num_samples` is small. With a single sample piece, `threads_for` should give one thread, and the term collapses to one piece's normals.

A test should check that the estimate is at least the measured or derived peak of `draw_weights` for a case with several samples per piece. It should also check that the value does not change when `draws` is off. The rest is mechanical rewrapping to the column limit, plus realigning the macro continuation backslashes, with no change in behaviour.